The portable small-sort cutoff is a bare literal 16 inside the dispatch function, while the AVX2 path already has a named limit. Resetting the per-tree value sets also clears each buffer field by field at the call site. Both make the code harder to read and easy to get wrong when fields or limits change. I want the same behaviour with these details kept in one place each.

Right now dispatched_small_sort returns sort_small_portable paired with the literal 16, while the AVX2 branch returns SMALL_SORT_AVX2_MOST. The asymmetry hides what 16 means and leaves it detached from sort_small_portable, the function it limits. I'll add a named constant right next to sort_small_portable, keep the value 16, and use it in the return. I'm deliberately not changing the value. Any test that sorts slices at or just above the cutoff through the portable path should behave exactly as before.

Separately, the tree-building entry point clears left_sets_ and right_sets_ by reaching into values and sizes on each one. If ValueSets ever gains another buffer, that site would silently miss it. Giving ValueSets its own clear() that resets both Growing members keeps the reset next to the data, and the caller just calls it on each set. Other places that clear these buffers piecemeal probably deserve a look too. The order of operations stays the same: draw_sample, then clearing nodes and responses, then the sets, then pushing the root. Since this is a pure refactor, existing tests should pass unchanged. A useful check is that fitting twice on the same object gives identical trees.